The board-command fuzz target keeps its own private fake serial port, which duplicates the scripted port the other serial tests already share. It also models the exchange's 1000-byte reply cap: it feeds replies of up to 1100 bytes and then clips the expected reply to reproduce that cap, even though how an exchange treats oversized replies is the business of the exchange's own tests. The fuzzer should use the shared test port, feed only replies an exchange takes in whole, and state its expectations more plainly, so the fake port has one home and the target checks only board-command behaviour.

Today the fuzzer defines InstantPort, a SerialPort that records every written frame and, on each write, loads one fixed reply into a deque that reads drain at once. Its waitForInput reports ready when bytes are queued and timeout otherwise. The shared testing::ScriptedPort already covers this ground for the serial-link tests: it records frames, and it takes an answer callback plus an instant mode. Two fakes for the same contract will drift apart, so I want the Rig to build a ScriptedPort, set instant, and answer every frame with the same reply. The Rig's port pointer and the frame checks then go through ScriptedPort's frames. I still need to confirm that the Reply shape I build, an empty first part followed by the reply bytes, means "deliver these bytes right away" in that class.

The other issue is scope. The input currently takes up to 1100 reply bytes, and keptReply clamps with min of size, 1000 and the caller's buffer, so the fuzzer is re-stating the exchange's own truncation rule. That rule belongs to the exchange's tests. If I cap the consumed reply at 1000 bytes, every reply is one the exchange takes in whole, and the 1000 in keptReply drops out. keptReply then clips only to replyMax, which is the buffer the command hands over.

Lowering the cap simplifies several expectations. In checkWrite, the separate readBack copy that was keptReply(reply, 1000) is now just reply. The readable test becomes reply.size() >= 15 + bytes.size(), and the byte comparison starts at reply.begin() + 15. The confirmation path still uses the copy clipped to 100, since a write's reply goes into a 100-byte buffer. The payload expectations do not move: one frame when the reply is tagged and eleven when it is not, with two read-backs after an unconfirmed tagged write when the reply is readable and one when it is not. In the readFlash case, kept can simply be a reference to reply.

The identifyBoard case computes tagged(keptReply(reply, 100)) twice. I'll work it out once, as answered, before the call. The kept buffer is still padded to 101 bytes with a terminating zero, as the command's own buffer is. The text must equal that C string when answered and "RETRY Timeout" when not. Byte 7 is then overwritten with 'X' and the result compared to "BRD KELX20", so any model letter in that slot is accepted. I have to take care that these comparisons stay string comparisons, with one side a std::string, and never turn into pointer comparisons. readPayload can also shrink, using a small byte-casting lambda in place of the repeated static_casts.

For edge cases, an empty reply must still time out. With instant set and nothing queued, ScriptedPort has to report timeout the way InstantPort did, which is how the eleven-frame retry path gets exercised. A reply of exactly 1000 bytes must reach the readFlash destination, which is 1000 bytes, with nothing cut. Replies shorter than 15 bytes, or shorter than 15 plus count, must go down the not-readable path. The deque include goes away and ScriptedPort.h comes in, and the fuzz build target probably needs to link or include the shared test support; I still need to check that.

What the fuzzer should pin down afterwards is the same as before. Each board command sends exactly the expected frames for a given reply, succeeds or fails exactly when the reply says it should, and shows no messages. It should no longer say anything about replies longer than 1000 bytes.